When a batch print's number to print is typed as 0, the run is refused, but the user never gets the "You need to specify the number to print." warning that an empty or non-numeric entry produces. Zero should get the same warning and refusal, and the message text should live in one place.

Today `BatchCount` trims the typed text and warns only when it is empty or contains a non-digit. Otherwise it returns the number lowered to `collected`. A typed "0" passes that check, so `BatchPrint` catches it with its own `*count == 0` test and refuses with a local copy of the message, but no prompt appears. The same string is also written in two files. I want `BatchCount` to own the whole rule: if the text is empty, not all digits, or parses to 0, it warns and returns nothing. The caller then only tests for an empty optional.

I am moving the text into a shared `kNumberNeeded` in the header, so the prompt and the refusal cannot drift apart, and deleting the local constant. Parsing happens only when every character is a digit; the four-digit field limit keeps `stoul` in range. `min(count, collected)` could still return 0 if `collected` were 0, so I need to check whether `numbers` can be empty at that point. Tests should check that "0", "00", empty and "abc" each warn once and give nothing, and that "5" with 3 collected gives 3.